The ONVIF test simulator header fails to compile on some compilers: its constructor uses a default-constructed options argument, but the options type is nested inside the class and uses default member initializers. It should build everywhere, keep `OnvifSimulator::Options` usable by callers, and keep the same defaults.

Right now `Options` is a struct nested in `OnvifSimulator`. Each field has an in-class default: user "admin", password "secret", codec "h264", the maker and model strings, behave "normal", and a clock offset of 0. The constructor takes `Options options = {}`. The default argument is evaluated while the enclosing class is still incomplete, and the nested struct's default member initializers are not yet usable at that point. Clang, and probably newer GCC, reject this. So simply including the header breaks the test build.

I could drop the member initializers and write an explicit constructor for the struct. I could also split the constructor into a default one and one that takes options. Both change more than needed and move the defaults away from their declarations. Instead I'll move the struct to namespace scope as `OnvifSimulatorOptions`, with the defaults and the comment on `behave` unchanged, and alias it back as `OnvifSimulator::Options`. Existing callers keep compiling as they are. The alias names the same type, but any forward declarations of the nested type elsewhere still need a look. A test should construct the simulator with no arguments and check that the defaults still apply.